The word for an item's type ("real", "integer", "text", "flag", "choice") is defined twice: once in the markdown document generator and once in the JSON schema export. If someone adds a type or changes a word, the two outputs can drift apart. Both should always give the same word.

In this document generator, `TypeWord` maps each `ItemType` to its word, and `ItemTable` uses it for the type column. The JSON export has its own `TypeName` with the same switch and the same fallback to "real". Nothing links the two. A new enumerator or a reworded type could update one place and leave the other stale. The markdown tables and the JSON would then describe the same schema differently.

I'd rather keep the mapping next to the schema it describes than in either consumer. So the word comes from one function declared in the schema header and defined with the schema code. Both the markdown generator and the JSON export call it, and both local copies go away. The output for every existing type stays identical. A test should check that each `ItemType` gives the expected word, and that the markdown type column and the JSON "type" field agree.